Each [[meter]] table in a rig file gives exactly one simulated meter today. Testing a receiver against many meters means writing out hundreds of near-identical tables. A table should accept `count = N` and stand for N meters. Each meter gets its own identification number, counting up from the table's own, and its own access number and message counter. Where the rig asks for it, each meter also gets its own key derived from the table's master key. Telegram numbering in the JSON output must match the file order. Single-meter rigs must behave exactly as before.

At present the RigRun constructor loops over rig_.meters. It zeroes each SimMeter's record.accessNumber and messageCounter, sets readings.start, and sizes sent_ to one counter per table. next() uses e.meter directly as an index into rig_.meters. It bumps sent_ for that table and passes the mutable SimMeter to buildMeterTelegram, which advances the counters stored in the table's record. Address, counters and key therefore all belong to the table. That is the limit: one table cannot stand for several meters.

I could expand each table into N copies of SimMeter when the rig is read. That would duplicate the faults and readings for every meter, and large counts would cost a great deal for nothing. Instead I keep the tables as they are and give the run one MeterRecord per meter, counting across all tables from 0. A MeterIndex maps that number to a table and to a position within the table. It keeps a fast path when every table has count 1. meterAddress fills each record's address and leaves its counters at zero. sendCount replaces sent_. buildMeterTelegram gets an overload that takes the const table, the per-meter state and a key pointer.

Keys: when no table derives keys, I skip the key storage entirely. When some table does, derivedKey is computed lazily for each meter the first time it sends, then cached. A large count then does not pay for key derivation up front. keyOf returns the table's own key when that table does not derive. meterAddress can fail on BCD overflow or a non-decimal digit, and the constructor ignores its return value. I need to check that the rig reader rejects such tables before a run starts.

Everything else keyed by e.meter must now use the flat meter number: the schedule's events, faultFor, and previous_. The schedule probably needs to emit events for all meters and honour per-table intervals, and tableOf lets callers find a meter's table. Tests should pin down several things. A count-1 rig produces the same telegrams as before. With count 3, the addresses go up by one in BCD and each meter's counters advance on their own. Derived keys match those a receiver would compute from the same addresses.